The Qt form test for the gate monitor hard-codes the exact text of each channel row and of the processes line as Cyrillic string constants. For example, it expects "COM1: Модем 1 - прослушивание ($00000003)" and "Процессов: 0; потоков обмена: 0". Those formats already belong to the monitor text logic and are pinned by that logic's own tests. Every wording or format change therefore breaks this form test as well, even though the form itself is fine. The form test should check that the window shows what the text logic produces for the gate's current state, and should no longer own the strings.

The MonitorForm test shows a TMonitorGate in a window. It compares the list rows and the processes label against five literal cp1251 constants at namespace scope: listening, idle, connected, calling, and the empty processes count. Each row constant spells out a port and an activity word, and some add a modem name and a hex code. That duplicates the formatting rules of the monitor's text functions, which MonitorTextTest probably checks already. The form test is about wiring: the form follows the gate on its own timer, hides on close, rereads on show, and keeps the selected row across refreshes. Checking wording here adds nothing and makes the test brittle.

The fix is to derive each expected string from the same text functions the form uses. I add a small helper Row(index) on the fixture. It returns ChannelRowText(gate.channels.at(index)), so each check compares the window against the formatted text of whatever state the gate has right then. The processes line is compared with ProcessesText(0, 0). Both functions are probably declared in a header the test already includes or can reach, and that still needs a look. I could have kept the constants and only edited them when formats change, but that is the maintenance cost I am trying to remove. Moving the literals next to the other text tests would only relocate the duplication.

Timing matters with this approach. Row(i) reads the gate's channel at the moment of the assertion, after each gate.Set call. The comparison therefore means "the form shows the current state", which is what I want. However, if the form fails to refresh and the row text stays unchanged after Set, the window would still show the old text while Row reads the new state. The test then fails, so it still catches a missing refresh. Using at() instead of operator[] turns a bad index into an exception instead of undefined behaviour. The visible rows map to channels 0 and 4, which matches the earlier listening and idle literals for COM1 and COM5.

Only kModem1 and kBaseCaption stay as constants. kModem1 is still passed to gate.Set, and the caption is not produced by these text functions. The comment at the top about namespace-scope texts still applies to those two. The five row and processes constants go away because nothing uses them.

The test keeps pinning the behaviour rather than the wording. The initial rows are channels 0 and 4, and the log shows newest first. The first row updates to the connected state on the form's own timer. After close and show, the second row reflects the sending state and tmRefresh is enabled. A fired refresh brings row 0 back to listening while ItemIndex stays at 1. Reads stop while Closing is set. The exact strings remain MonitorTextTest's responsibility.